The simulator mishandles several unusual but real setups. A state file that is a FIFO or a folder should be refused at once with a clear message, not hang or fail vaguely. Saving the state should keep the file's permissions, follow a symbolic link rather than replace it, and refuse a read-only state. Under Wine, a file named in the environment by a Linux absolute path, such as the record file, should still open. `qcwwan-sim add-image` should reject a bad FOLDER and name any ID, TECH, CARR, RGN or GPS argument that is not one number. Tests written against the simulator depend on these behaving predictably.

The header promises little about the state file today. `ReadSimState` reads it under the lock, and `WriteSimState` replaces it whole. Nothing says the path must be a regular file, so a FIFO can block a reader and a folder gives an unclear error. Because the file is swapped out whole, a save probably replaces a symbolic link with a plain file, resets the mode, and ignores a read-only file. I want the contract stated in the header and enforced in the implementation. Reading refuses anything that is not a regular file, with a one-line explanation. Writing follows a link to its target, keeps the old file's mode, and refuses a read-only state. The lock file goes beside the link's target, so two paths that lead to the same file share one lock.

Under Wine, environment variables often hold Linux absolute paths, and this process opens files as Windows sees them. I am adding `SimFilePath`, which turns such a path into the DOS path Wine shows for that file. The record file goes through it first, and probably the state path should too; that needs a look.

The `add-image` command joins its five numeric arguments with spaces and hands the result to `ParseDescriptor`. An argument like "1 2" can therefore fill two fields. I am exporting the number parser as `ParseSimNumber`, so each argument is parsed on its own and the failing one is named. Before writing anything, `UnusableImageFolder` checks the folder. It rejects an empty folder, a bare drive root or "\", and any control character or any of <>:"|?* after an optional drive prefix. Returning a reason, not a boolean, lets the command quote the folder and say why. Number and folder arguments with control characters are not echoed back.

Tests should pin several things down. A FIFO and a folder each make `QCWWANConnect` and an upgrade return `SIM_STATUS_STATE_FILE`, with the exact stderr line, and the FIFO must still be there afterwards. An alarm keeps a blocked read from hanging the test. For `GetImageStoreA` in unterminated mode, the buffer is filled exactly to the declared size, padded with '?' and with no terminator, and not one byte is written past it.